Reading parameters off a picked gypsum board in the ceiling editor takes too much ceremony today. Every caller binds the part's parameter names to positions, wraps the memo's parameter list, looks each parameter up by position, checks it for null, and then turns it into text or numbers. This file even keeps its own small helper for one of those steps. The same pattern appears across the editor pages, and it makes mistakes easy. I want board and keel parameters read and written by name through one shared interface. Behaviour stays the same: the same alerts, and empty results when a parameter is missing.

Right now each function here calls BindPart with a list of parameter names and gets back a BoundPart. It checks anyBound, or calls the bound object with a name to get a position, and then builds a CeilParams from memo->params and ParamListCount. A file-local helper, NumbersAt, calls At(position) and returns GetArrayNumbers of the result, or an empty vector when the parameter is absent. PickOutlineSource does the same dance inline to get the area name text. The cause is simple: the only interface the callers have is the pair of position and lookup, so every caller repeats the null check and the conversion.

I'll move all callers onto a by-name pair. PartParamLayout replaces the binding and exposes AnyBound and Position. PartParams wraps the memo params together with that layout and exposes Text, Numbers, Has, ArrayRows, and setters such as SetReal, SetArray and SetPath. Keeping NumbersAt and making it take a name would fix only this file. Other pages, such as the geometry tab and the side keel tab, have the same CeilParams pattern, so a shared type in shell/PlacedPart.hpp lets all of them drop CeilParamWriting.hpp and ParamValues.hpp. In this file NumbersAt goes away, and the includes change in the same way.

The edge cases need to stay as they are. NumbersAt returned an empty vector for a missing parameter, so PartParams::Numbers has to do the same. ReadPickedOutline and BoardFirstOutline still test polynum.empty() before indexing polynum[0]. ReadPickedOutline also passes the hole arrays straight through to ReadStoredOutlines, which relies on empty inputs producing nothing. PickOutlineSource used to set an empty UniString when the name was missing. Text therefore has to return an empty string for an absent parameter, because I call it without a Has check there. The geometry tab guards with Has, so both uses need to work. BoardFirstOutline keeps its stricter check that both positions are non-negative, now through Position, and not AnyBound. That keeps the case where only one of the two arrays is bound returning an empty outline.

The other pages change at the same time. WriteOutlineArrays and StoredOutlines in the plasterboard tab take names in place of positions. The keel update uses the setters. CreateKeel's width loop uses Numbers and ArrayRows, and it keeps the bound on both the row count and the vector size. The board creator's name list moves from string literals to the named constants, so the names it binds have to match the ones these readers look up. I should check that every constant, for example boardparam::Widths and OutlineCounts, spells the same library parameter name as the old literal, and that their order stays the binding order.

The alerts don't change. "获取的石膏板参数错误" still fires when nothing binds, and the pick failure messages are untouched. The undo command wrapping in the keel page stays as it is.

Tests should pin down a few things. Numbers and Text on an unbound name, or on a name missing from the memo, must return empty values and not crash. BoardFirstOutline must return an empty contour when only one outline array is bound. ReadPickedOutline must give the same moved contours as before for a board with an outline and holes. It must also work for a board with no holes. And a name that appears in the layout must read from the position it was bound to.